After closing the graph in the gamma measurement window, the window should return to where it was before the graph page was shown. On a busy machine it often ends up somewhere else, because the window manager moves it after we stop putting it back. The window must reliably land back in its previous place.

Today btnCloseGraph_Click restores the geometry to m_clientBeforePage. It then runs a 50 ms timer that puts the window back whenever it has drifted, but only while the window is in the normal state, visible and m_eGammaView is 1. The timer stops after 20 ticks, which is one second, or as soon as the window leaves the normal state or m_eGammaView is no longer 1; visibility does not stop it. The window manager answers the return from maximised asynchronously. When it answers after that fixed second, nobody corrects its placement. Simply raising the tick count would make every close linger for the longest case, so I would rather stop once the position has actually held.

I'll add a shared counter, held. It resets whenever I have to set the geometry again and grows on each tick where the position is already right. The timer stops once at least 20 ticks have passed and at least ten quiet ticks (half a second) have gone by since the last correction. It stops in any case after 60 ticks (three seconds), or when the window leaves the normal state or the view changes. The test should close the graph, then poll for up to about 3.5 seconds until the frame is back within two pixels of its earlier place, so a late answer still passes.